Today, before a compiler runs, an empty temporary file is made beside each output and held for it, and where child output is binary the compiler writes to its standard output instead. I want the compiler itself to always create and write a file named beside the output, with nothing made ahead of it, so the output can take that file over directly.

Right now `ToolFile::ReserveTemporaryFile` calls `CreateUniqueFile` and closes the result, so an empty file exists from that moment. `CompilerPool::Launch` does this only when `ChildOutputIsBinary()` is false. Otherwise luac gets "-" and its output is taken from the child's result. Then `CreateTemporaryFile` opens the handed-over file with "wb", which empties it first. I'll turn the function into `NameTemporaryFile`, which only picks an unused name from the template and still notes stale temporaries first. Because the name is no longer held, two compilers in the pool could get the same one. So `Launch` should retry a few times until no other job already has that path, and record an error, EEXIST if errno is not set, when it cannot find one. The temp path also goes to `processes.Start`, probably so the folder's index learns of the file once the child ends.

On the `ToolFile` side I'll open the taken-over file with "r+b" rather than emptying it, since some file systems write an emptied file out as soon as it is closed. Then I'll truncate it to `size` at `Close`, because the producer may have left more bytes than we write. That needs a `tempTakenOver` flag, cleared wherever `tempPath` is cleared. The test keeps its cases and the name-prefix check, and it should also pin down that naming creates nothing: the folder must list only the other files.